When no OpenCL devices are available, falling back to CPU rendering throws away a thread count the user set with --cpuN and always uses every hardware thread. The fallback should keep the user's chosen count and use all hardware threads only when none was chosen.

Today chooseComputeDevice, given an empty deviceHasDouble list, prints the "Reverting to CPU rendering" message, sets cpuMode to true and unconditionally sets cpuThreadCount to maxCPUThreads. So someone who asked for --cpuN gets all threads anyway whenever no device exists. The existing test even pins that behaviour down by expecting maxCPUThreads after starting with cpuMode true and a count of 2. I am using cpuMode as the sign that a count was chosen. If it is already true, the user is in CPU mode and the current count stands. Only when it is false do I reset to maxCPUThreads. The reset has to come before cpuMode is set, or the check always sees true.

The test becomes a loop over both cases, each starting from a count of 2. With cpuMode true the count must stay 2. With it false it must become maxCPUThreads. In both cases cpuMode must end up true. The existing cleanup afterwards still resets cpuMode, useDouble and clDeviceIndex.